Screens can read a single data object, but they cannot yet treat several data objects as one indexed list. They also cannot pick an element by a number held in another data object, count a list's elements, join several texts into one, or ask which pad each player holds. Screen files need these to build menus, counters and player-aware text. Files that name an object inside itself must not crash the host by recursing forever. Such a cycle should read as missing, while distinct elements of the same list stay readable at the same time.

The header already gives Data an indexed side beside its plain operations. That means set and value with an index, character with an index and a position, indexCount and dataAt. Some existing classes just bring the inherited overloads back into scope with using declarations. No class yet gathers several Data objects behind that indexed side, so a screen file has no way to express "element n of this list". To hold entries I need ObjectList, so the header has to include kova/container.h before kova/runtime.h.

The main piece is a list class whose element n is entry n. It overrides every indexed and plain overload, and the plain forms go to the first element. That keeps it usable wherever a scalar Data is expected. It also answers indexCount and dataAt, and it streams through onStream. Beside it I want three small readers. One picks an element of any indexed Data by the truncated value of another Data. One reports a Data's indexCount as a number or as decimal text. One joins the texts of its entries and recomputes each character without caching. Reads of the joiner come out as 0 and writes to it are ignored. Keeping these separate, rather than adding modes to the list, means each one composes with any indexed Data and not only with the new list.

Cycles are the real risk, because a file can name an object inside itself. For the index reader and the joiner a single reading_ flag is enough. A second visit while the flag is set reads as missing. The list is different. While element 0 is read, element 1 of the same list may legitimately be read too, for example when one entry indexes into its sibling. A single flag would wrongly block that. So the list keeps a chain of Visit records, innermost first, one per element currently being read. It treats only a repeat visit to the same element as the cycle. The Visit and Element helpers stay private and forward-declared, so their layout is not part of the header.

Ownership follows the comment I am writing. Unnamed entries are cleared with the list, and references to named objects elsewhere are not owned. The index reader and the count reader hold plain pointers with setters. I still need to check how onStream and the name directory resolve those references, so that loading a file never frees something it does not own.

I also want a reader for which pad each player holds on a DynamicIndexPointer. Indexes 0 to 3, bounded by PlayerCount, give the zero-based pad as a number. A player without a pad, any other index, and any other pointer all read 0. It has no text, and its non-indexed forms stay those of Data.

Tests should pin down several things. The list should map index to entry, send plain reads and writes to element 0, and handle out-of-range indexes. A list containing itself should read as missing on the second visit without overflowing the stack, while reading element 1 from inside element 0 still works. The index reader should truncate fractional values. The count reader's decimal text should come out the same character by character. The joiner should give the right characters at the boundaries between entries, 0 for value, and no effect on write. The player reader should give 0 at indexes just below 0 and at 4. Each new class should also survive a round trip through onStream.